The option descriptor type in the argument parser is called `OptionSpec`, and `parse_args` calls its list `specs`. The code should use a clearer name for the type and its parameter so readers and callers can follow it more easily. The parsing behaviour must stay exactly as it is.

Today the header declares `OptionSpec` with a name, `takes_value` and `repeatable`. `parse_args` takes a vector of them named `specs`, and `backend_option()` returns one. In the implementation, the lookup loop keeps a `spec` pointer, throws `UsageError("unknown option " + name)` when no candidate matches, and reads `takes_value` and `repeatable` through that pointer. I am renaming the type to `OptionDef`, the parameter to `definitions` and the local pointer to `definition`. The header comment that mentions `specs` gets updated to match. Nothing about matching, inline values, "--" handling or error messages changes. Only the longer signature and the "given twice" check get re-wrapped to fit the line length.

I am not keeping an `OptionSpec` alias. A half-finished rename reads worse than a clean one. That means every subcommand that builds option lists or names the type probably needs updating too, and I still have to search for them. The existing parser tests should pass unchanged, because behaviour is identical. The useful check is that the whole project still compiles.